Loading an INI file opens whatever path it is given and reads it to the end with no limit. A FIFO or device at that path can hang the program or be read without end. INI loading should read files the same bounded way the rest of the program does.

Today `load` opens a `QFile` and calls `readAll`. It returns an empty list only when `open` fails. Nothing checks what kind of file it is or how big it is. A named pipe blocks on open or read, and a character device such as a zero source never ends. Other readers in the project, such as the XML loader, the branch file upload and the signer-folder reader, are moving to `os::ReadWholeFile` with a size cap. I want INI files read the same way, so that the rule about regular files and the refusal logic live in one place. I don't want to add `isSequential` or size checks to this function by hand.

I'll pass an INI size limit, `TamanhoMaximoIni`. I still need to check where it is defined and pick a sensible value. When the read fails, whether the file is missing, too large or not a regular file, I keep the current behaviour and return an empty list. The reason is dropped silently here, as before. `read.Data` is taken by const reference, so the UTF-8 BOM check and the Win1252 decode keep working on the same bytes. Tests should cover these cases:
- A normal file parses as before.
- A BOM-prefixed file still shows its first section.
- A FIFO returns an empty list at once without blocking.
- A file over the limit yields no lines.